The main program and the screen recorder coordinate recording through two registered window messages, "StartRecord" and "StopRecord". Each side spells these names as its own string literal. A typo or rename on one side would silently break start/stop with no error. Both sides should agree on a single definition.

Today CMainFrame::StartScreenRecord posts RegisterWindowMessage("StartRecord") to the recorder's caption when the hotkey fires and the recorder window exists. StopScreenRecord posts RegisterWindowMessage("StopRecord") to the recorder's caption whenever the recorder window exists. CRozIdezDlg's constructor registers the same two names independently. RegisterWindowMessage maps a name to a number shared across processes, so the two sides only meet if the byte strings match exactly. A mismatch produces different message numbers, and the posts are simply ignored.

I'll put two named constants in the header that already declares FindWindowByCaption and PostMessageToCaption, since both sides already include it for cross-process posting. I'll add a comment there naming both captions, "Capturo" and "RozIdez". The values stay "StartRecord" and "StopRecord", so the registered numbers don't change. Any recorder build that still uses the literals keeps working. I should grep the project for any other place that still uses the literal names, because there may be more. A test should check that both sides register the same message numbers for start and stop.